When text spanning several lines is selected in the editor, the highlight is painted incorrectly. Rows inside the selection get highlighted past the end of their text. The first and last rows do not respect the selection's start and end columns. The highlight should cover only the character cells that are actually selected, so users can see exactly which text a copy or delete will act on.

The test fixture lets me set the selection anchor and end as EditPos values and grab the widget as an image. So I can pin the behaviour by sampling pixels on the bottom row of each line cell, below the glyphs, where only background or highlight shows. I probably need to look at the editor's paint routine. It likely fills whole row rectangles, or uses the client width, for selected lines instead of measuring text extents. The fix is to compute each row's highlight span from the text's pixel widths, the same measurement px_width1 exposes. The first row starts at the anchor column, the last row ends at the end column, and middle rows end at their own text end. I should not just clip to the client rect, because that still over-paints short lines.

The test uses a three-line document whose middle line is wider, and selects from column 2 on the first line through column 2 on the last. With alternation paint off, nothing but the highlight colours the background. I check that the middle row is highlighted at its start and not a few pixels past its text. The first row should be clear before its start column and highlighted after "a". The last row should be highlighted at x=1 and clear past "l", outside its selected span. I should also check how a selected line break is painted, and whether the anchor-after-end order also works.